Reminders fire only at a task's due time. There is no way to be warned ahead of time, for example fifteen minutes or a day before a meeting, so by the time the popup appears it is often too late to act. Each task should be able to carry one or more lead times, and the popup should say how far off the due time is ("in 15 minutes", "now"). The settings window should set a default lead time that new tasks get. The editor should offer the usual choices, and a task should keep any set of several lead times it already has.

Right now the reminders file only builds texts for due and missed reminders and the tray tooltip. Nothing anywhere knows about an offset before the due time. The reminder run shows a task with its note and due date and nothing else. To add lead times I need one shared idea of what a set of offsets is. The database, the settings, the editor's combo box and the announcer will all pass these lists around, and they must agree when they compare them.

So the core is a normalisation, NormalRemindBefore. It drops values below 0 or above MaxRemindBefore (a week), sorts, and removes duplicates. A list that holds only 0 becomes empty, because "at due time" is what a task with no stored rows already means. Without that, {0} and {} would count as different choices, the combo box would show a duplicate entry, and side-table rows would be written for nothing. Every reader and writer goes through this, including the SQL select and store helpers.

For the settings I store plain text such as "0,15". I parse it by splitting on commas, skipping empty parts, and dropping anything that fails toInt. It is then normalised, so a hand-edited or broken value degrades rather than failing. The empty list writes as "0" so the setting is never blank. I also use that same text as the combo box item data. A multi-offset set then matches findData exactly, and if it is not among the single choices it becomes its own entry. DefaultRemindBefore reads tasks::remind_default_before, which means this file now has to include the settings header.

For display, Span breaks minutes into days, hours and minutes and skips zero parts. It picks singular or plural, so 90 gives "1 hour 30 minutes". RemindBeforeText gives "now" for 0 or less and "in …" otherwise. The choice text says "At due time" or "… before", joined by ", ". Tests should pin down: normalisation of negatives, values over a week, duplicates, and the lone 0; the setting round trip, including junk and an empty string; span wording at 1, 60, 90 and 1440; and the joined choice text for mixed sets.